The indicator implementations, TRIX among them, still write their output through the separate SeriesWriter and SpanWriter classes. The owning-vector path and the caller-span path should go through the project's single unified output-line writer instead. One abstraction should back every indicator, so writing logic stays consistent and is maintained in one place.

TRIX today has two entry points sharing write_trix, which is templated on a writer. trix hands series_result a lambda that takes a SeriesWriter&. trix_into wraps the caller's span in a SpanWriter. The same pattern repeats in tema, tma, linreg, variance, ROC, balance of power and the rest, so the whole family has to move together. Converting TRIX alone would leave it out of step with its siblings and with whatever series_result now constructs.

The shared header indicators/lines.hpp provides Lines<Grown>, which owns and grows a Series, and Lines<InPlace>, which writes into a borrowed span. I'll include that header, change the lambda parameter to Lines<Grown>&, and construct Lines<InPlace> in trix_into. write_trix itself probably needs no edits if the new types expose the same interface the old writers did; that is worth checking, along with the kDefaultPeriod fallback. Tests should confirm that trix and trix_into produce identical values and warm-up NaNs for the default period and a custom one.